This file's layout no longer matches the project's formatter settings. Short functions are spread over several lines, and long argument lists and initializers are wrapped much narrower than the rest of the code now is. A formatting check on the file would flag these spots, and they make later changes to it noisier than they need to be. I want the file laid out the way the formatter produces it, with no change at all in how the date and time helpers behave.

Three spots in the file are out of step with the formatter. IsLeapYear has a one-expression body spread over three lines. In CurrentCalendarTime, the CalendarTime aggregate built from the gmtime_r fields is wrapped three fields per line and aligned under the brace. In FormatTimeText, the std::snprintf call puts one static_cast<long long> per line, aligned to the opening parenthesis. All three look like output for a narrower column limit than the project probably uses now. Two of them fit on fewer lines under the wider limit.

I would rather run the project's formatter over the file than hand-edit it. That way the result is exactly what the check expects, and the next run leaves the file alone. The edit has to be whitespace only. The order of the CalendarTime initializer matters most, because it is positional: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_wday, tm_yday, tm_isdst. If any two fields swap while the lines are being moved, the result still compiles but quietly gives wrong dates. The same goes for the snprintf arguments, which must stay in the order year, month, mday, hour, min, sec to match the format string. The early return on a null gmtime_r result, the cached_second update, and the check of written against expected all stay as they are.

Nothing in the logic changes, so no new test is needed. The existing tests for time formatting should pass unchanged, and a formatter run afterwards should report no differences for this file. Other files that were formatted under the old settings probably need the same treatment, which still needs a look across the tree.